Finding the next listing that matches a search only works while the Find dialog is open, through its Find Next button. Users want F3 (Find Next) to work from the listing window even after the dialog is closed. Reopening the dialog should also show the last search again.

Today frm_find's cmd_findnext_Click does the whole search itself. It reads txt_find, calls findAfter from the grid's current row, shows a message box when nothing matches, and writes the wrap or same-row note into lbl_status. Nothing is kept once the dialog closes, so the main window has neither the text nor the logic to search again. I'll pull the search into a static findNext that takes the grid and the text, makes the match current, and returns whether it found one plus the note. The dialog's button then only shows that note and moves itself off the found row. The list window keeps the search text, passes a pointer to it into showOnce, and txt_find_Change writes to it. On F3, the window uses the open dialog if it is visible, opens Find when the stored text is empty, and otherwise searches and puts the note in the status bar.

I keep a caller-owned pointer rather than a static string inside frm_find. That way the window can clear the text in endSession, so a search doesn't carry into the next session. The pointer may be null. Tests should pin down that F3 wraps and gives the same notes, that it opens Find when there is no search, and that a reopened dialog comes back filled in.